Several display tests each read back the rendered frame with their own copy of the same framebuffer-readback code. The copies have already drifted apart: one sets the pack alignment, one does not, and one reads the window's back buffer instead. Frame capture should be shared and behave the same way in every test, so pixel comparisons stay trustworthy.

Right now the terrain-look test file has its own anonymous-namespace scene() function. It binds game().framebuffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for kWidth by kHeight RGBA bytes, unbinds, and returns the vector. The label test in the sprite display file inlines the same readback without setting the alignment. The shader test reads GL_BACK instead of the framebuffer. Each copy can drift further, and a missing alignment setting is exactly the kind of difference that silently skews a comparison. So I am moving the readback into one shared helper, scene_frame(), and having scene_frame(true) read the window's back buffer for the shader case.

In this file I drop the local scene() and return scene_frame() from the lambda. The shared helper probably has to keep the alignment-1 pack setting and restore framebuffer 0 afterwards, so this test's behaviour does not change. Its header still needs a check that this file includes it. The existing pixel-equality assertions are enough to pin this down, because a bad shared readback would break them.